When a queued register-10 line of a balancete file is converted only after the whole file has been read, a conversion error cannot say which line of the file caused it. Errors should name the file and the line number, and the user should be able to stop the release.

Today FilaTipo10 keeps each waiting register-10 line only as text, with its account link and a withdrawn flag. pendentes() returns plain string_views. ImportadorBalancete::liberarFila converts those lines after the last line of the file has been read, and by then the line's position in the file is gone. A ConversionError raised there can report only the bad value, not where it sits. To fix this, the queue needs to keep the line number it was given in the file. enfileirar takes a numero that defaults to 0, so callers that do not pass one still compile. Entrada stores it. pendentes() returns a small Pendente pair of linha and numero, in queue order as before.

Caller changes: linhaDoArquivo gains the number and passes it on. liberarFila wraps each line in NaLinha with the file name and the line's number, calls a continuar callback before each line, and returns false when that callback stops it. Whoever calls linhaDoArquivo and liberarFila probably needs updating too. A test should queue lines with numbers, withdraw one, and check that pendentes() gives the others in order with their original numbers.